If someone presses Ctrl-C while `rq4720-cli flash` is writing firmware, the CLI exits in the middle of the update. The reader can then be left erased and unusable. The update should run to its end despite interrupts, and the user should be told why it kept going.

Today the flash path in Session records the chosen file and builds a ProgressBar. It then calls UpdateFirmware, and there is no protection around that call, so a SIGINT gets its default handling and kills the process mid-write. The fix I want is a scoped guard built right before the update. A SignalShield object holds the interrupt off for its lifetime and prints a short notice, kFlashNotice, when a signal arrives. It is better to scope this to the update than to install a process-wide handler. The confirmation prompt and the `--yes` check come before that point, so Ctrl-C still cancels there as it does now.

SignalShield is a new cli header. I still need to check that it covers SIGINT and probably SIGTERM, that it restores the previous handlers on destruction, and that its handler only does async-signal-safe writes. The existing terminal flash test should fire a SIGINT at the process after a delay while the flash is running, then assert that the exit status is still 0.